Archive rotation should always clear away the half-written spare copy that an interrupted earlier rotation left beside the numbered copies, whatever the rotation then decides: shift, skip for the same day, or any copy count and save mode. Today only one test checks that no spare remains after a plain shift, so a leftover on the other paths could go unnoticed and pile up.

The Rotation fixture's helper sets copyCount and saveMode, runs RotateArchiveCopies and checks the quoted archive path. The only check on the spare file is in ShiftsCopiesKeepingTheirTimes, which asserts that Copy(3) + ".tmp" does not exist after shifting. That test never creates such a file first, so it only shows that a normal shift cleans up after itself. It does not show that a spare left by a crash is removed, and it says nothing about the same-day skip or other count and mode combinations. I still need to check that RotateArchiveCopies removes the spare before it branches and not only on the shifting path.

I'll move the check into the helper so every test that rotates covers it. Before each call it writes "half of a copy" to the copy-3 path plus ".tmp", built with ArchiveCopyPath on the scratch folder, kName and ".zip". Afterwards it expects that file gone, and the failure message carries copyCount and saveMode to show which case broke. The spare always sits at index 3 whatever copyCount is, so the cleanup must not depend on the count. That is probably worth confirming in the rotation code. The standalone assertion in ShiftsCopiesKeepingTheirTimes then repeats the helper's check, so I'll drop it. I'll also update the file comment to state the rule.